The window ignores the desktop's high-contrast setting. Its fixed pastel table colours stay on the window and on its controls. The lists also keep their own tinted selection colours. A user who has asked the desktop for a high-contrast scheme therefore sees none of it here, and some text and marks may be hard to read.

The window should follow the desktop: whenever high contrast is on, every control shows the scheme's two colours and its selection colours. When high contrast is turned off, even while the program is running, each control goes back to its table colour or the platform's.

Today each control's look is set once. `PaintBackground` takes a base palette and sets the widget's background role to the table colour. For the window itself, the base is `widget->palette()`. For a child control it is the style's standard light palette, so text stays dark on the pastels. Controls without a table colour inherit the window's palette. Nothing listens to the desktop, so the table colours win whatever the user has chosen.

I will have the window react to the desktop's high-contrast request, both at start-up and whenever it changes. I will use a reader object that reports the current request and signals changes. I will also add one routine, `ShowColours`, that repaints everything from scratch. Under high contrast, every control gets a palette built from `HighContrastColoursFor(asked)`. Without it, a control with a table colour goes back through `PaintBackground`. A control without one gets an empty `QPalette()`, so it inherits from the window again. At construction I call `ShowColours` only when the request is not `kOff`. The table colours are probably already applied while the controls are built, and repainting them again would change nothing.

The palette has to be complete in two colours, not just a new background role. The classic style draws frame edges and scroll-bar parts from Light, Dark, Mid, Shadow and Midlight. If those keep their platform shades, the scheme leaks through in greys. So Window, Base, AlternateBase, Button, Midlight, BrightText and ToolTipBase take the field colour. The text-like roles and the edge roles take the text colour. Highlight and HighlightedText come from the scheme's selection pair. Building a fresh `QPalette` per widget, rather than patching the widget's own, keeps anything stale from surviving a switch.

Turning high contrast off is the tricky edge. `PaintBackground` bases the window's palette on `widget->palette()`. After a switch, that palette is the high-contrast one. Repainting the table colour on top of it would keep the scheme in every role except the background. I will base the window on `QApplication::palette(widget)` instead, so the platform's colours return. The child controls already start from the standard palette, so they are unaffected.

The lists need more than a palette. `ListBox` computes its selection colours from its own field and text, as a strong highlight with focus and a quiet one without. Under high contrast those computed colours must give way to the scheme's selection pair whether or not the list has focus. Focus then has to show some other way, as a frame drawn inside the selected title. So I will give `ListBox` a `SetHighContrast` call, which `ShowColours` makes for every list. It should recompute the selection colours and repaint when focus changes. Its quiet-selection mixing probably deserves a look at the same time, so that the unfocused selection also stands out 3:1 from the field, which the header promises only of the strong one. `MainWindow` needs a member for the reader and a slot declaration. The routine ends with `update()` so the painter group, which paints behind the option buttons, redraws.

Tests should pin down four things:
- With high contrast on, the window and each control carry the scheme's field, text and selection colours in all the roles listed, and each list's Highlight pair matches the scheme with focus and without.
- Switching off restores each table colour, and the window's other roles equal the application palette's, not the scheme's.
- Controls without a table colour inherit from the window again.
- A change signalled while running is applied without a restart.